On a large store full of hard-linked files, the table that remembers linked files grows toward its full cap, 4 MiB of slots. It does so even when every other name of those files lies in folders the scan prunes, so no name is ever met twice. That memory buys nothing. The table should stay small until it proves useful, and a file's newest change must still count under every name it has.

Today LinkedFiles::remember records each linked file's inode and modification time until remembered_ reaches kRemembered, which is 1<<17 entries. The table doubles to stay under half full. LinkedFiles::modified consults it first and returns the stored time on a hit. Nothing tracks whether any lookup ever hits, so a store whose other names all sit in pruned folders fills the table to the full cap for no return. I will add a met_ flag. It is cleared in forget() and set in modified() when slotOf finds an occupied slot. While met_ is false, remember caps at kRememberedUnmet, which is 1<<13. Once a hit occurs, the cap rises to kRemembered. This is cheaper than shrinking or clearing the table afterwards, and it keeps the existing cap as the outer bound. The cost is that if the first repeat name comes after 8192 distinct files, those unremembered files are read as any file again. That is correct, only slower. The flag also needs a declaration in the header, defaulting to false.

The existing hard-link test should go past the low cap. With 9000 files, each under three names in root/e, root/f and root/g, the newest file, at 8000, is read last. The test should pin that root/e, root/f and root/g each still report 8000.